The Options sheet has only a General page and an Audio page, so there is nowhere to set loudness handling, even though the file list can now measure loudness and peak. Users need a Loudness page in the same sheet. On it they pick a mode (off, tags only, or normalise), choose or type a target loudness, give a true-peak ceiling, and choose whether album gain is worked out per folder. Controls that don't apply to the chosen mode should be greyed. A target that makes no sense should be refused before the user leaves the page. Accepted values should be stored in tenths of a unit.

Today the sheet's page table and the Wine-hosted test fixture each build exactly two pages, COptOutputPage and COptVideoPage, over the GeneralPage and AudioPage presenters. The test's open() puts two descriptors in an array and hard-codes nPages to 2. Loudness settings (LoudnessMode, LoudnessTarget, TruePeakCeiling, AlbumGainByFolder) have no window. The plan is a third thin page over a LoudnessPage presenter, which follows the existing design: the page copies presenter state into controls, hands each edit back, and stores nothing itself.

For the window, I want a COptLoudnessPage on OptionPage with dialog IDD_OPT_LOUDNESS. The three mode radio buttons get consecutive IDs in LoudnessMode order, so the mode is just id minus IDC_LOUD_OFF. I could write an enable/disable case for each control. Instead, refresh() walks the child windows and asks logic_.enabled(id) for each one, skipping static IDs. The greying rules then live in the presenter, where they can be tested without Windows, and new controls such as the labels and the ceiling unit are covered for free.

There are two edge cases in onCommand. First, a radio BN_CLICKED can arrive for a button that is not checked, so I only take the mode when IsDlgButtonChecked says it is checked. Second, typed text in the target combo (CBN_EDITCHANGE) and the ceiling edit (EN_CHANGE) must return without refresh(). Otherwise refresh would rewrite the text mid-typing, for example reformatting "-17." as the user types it. A selection change or a button click does refresh. The combo's list comes from LoudnessPage::targetItems() in initialise().

Besides the page itself, kPages in the sheet needs a makePage<LoudnessPage, COptLoudnessPage> entry, and the resource header needs the dialog ID and the control IDs in a new block. The fixture needs members for the presenter and the window, a third descriptor, and nPages taken from std::size(pages) so it can't drift again. That needs no extra include, but std::tuple for compact multi-value expectations does, so I'll add <tuple>. I should also add LoudnessPage to the comment at the top of the pages header, and drop "both" from the comment at the top of the test.

The test opens on page 2 with format 1160. First it checks that the four mode and album controls fit beside the others. Then it checks the starting state. Off is checked, the target list has 4 items, and both the target and the album-by-folder checkbox are greyed. Next it clicks Normalise the way a real click would: it checks the radio button and then sends BN_CLICKED. The ceiling label should then be enabled. The test types "-3" as the target, and switching away must fail, with exactly one prompt whose text is ui::kTargetRefusal. After that it types "-17.5" and a ceiling of "-2", clears album-by-folder, and moves to page 1 and back. The target should now read "-17.5 LUFS", which proves that refresh on re-entry formats the value.

Finally the test runs acceptOptions on the presenter alone and expects no error. The settings should hold mode 2, target -175 and ceiling -20 (both in tenths, stored as uint32_t bit patterns), and album-by-folder 0. That pins down the unit conversion and the round trip from controls through presenter to settings.